When a peer vanishes without closing the connection (a router restarts, a laptop lid is closed), the game never notices and waits forever. Idle connections can also be dropped by a router's NAT while both players think. Dead peers should be detected within about a minute, and idle connections should survive.

Right now, adopt() takes over a QTcpSocket, enables LowDelayOption and wires up readyRead. Nothing probes an idle connection. TCP only learns that a peer is gone when it tries to send, so a silent peer that disappeared is never noticed and Disconnected() never fires. For the same reason a NAT entry with no traffic can expire. Qt's KeepAliveOption turns probing on, but the system defaults usually wait far longer than a minute before the first probe. So on Unix I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the raw descriptor. I use 20 seconds idle, probes every 5 seconds and 4 probes, which comes to roughly 40 seconds.

I use OS keep-alive rather than an application-level ping because both sides must cooperate on a ping, and the protocol probably can't change. The helper skips the setsockopt calls when the descriptor is negative. It also guards on TCP_KEEPIDLE, since some platforms lack it and there only plain KeepAliveOption applies. Other platforms probably still run on system defaults; that needs a look. The timings live in a static s_keepAlive, with a friend WinsockTestAccess. That way a test can shrink the timings and check that a silently dropped peer raises Disconnected(), or read the socket options back after adopt().